When the interface language changes, the tables list page of the calibration tables window does not reliably follow. Its update depends on one unrelated caption being refreshed. It should switch language together with the table, the chart and the memo, so that the whole window shows one language.

Today the constructor of TTableForm2 registers a text binding on MessageTable::T1 kCalibration. It ignores the text it receives and only uses the call to run list_->ApplyLanguage(Language()). The list's translation therefore depends on when and whether that one caption entry gets dispatched. Its timing relative to LanguageChanged, which already updates tab_ and chart_ and redraws the memo, is probably not guaranteed. That is a fragile side channel. The same entry also drives the first tab's caption, so the two concerns are tangled.

I'll drop that binding and call list_->ApplyLanguage(Language()) inside LanguageChanged, next to tab_ and chart_. That makes one place responsible for re-translating the window's parts. The tab caption bindings stay as they are. I still need to check that LanguageChanged also runs for the starting language; otherwise the list would open untranslated. A test should switch language and check that the list page shows the new language. It should also check that the list is already translated when the window first opens.